Painting code across the controls keeps reimplementing the same GDI bookkeeping by hand. That covers BeginPaint/EndPaint pairs with ad-hoc local guards, SaveDC/RestoreDC pairs that an exception can skip, and regions that must be handed to a window without a double delete. Each copy is a chance to leak or to leave a DC altered. The GDI handles header should supply scoped helpers for these so paint paths stay short and correct.

The handles header already has scoped wrappers: one for a window DC, a memory DC with one selection, and TGdiObject owning a GDI object. It has nothing for a WM_PAINT context or for a saved DC state. So PaintMessage builds a local struct with an EndPaint destructor, and the combo box does the same. PaintParentBackground calls SaveDC and RestoreDC by hand, so a throw from the parent's handlers would skip the restore. The balloon form defines its own unique_ptr region deleter because TGdiObject cannot give ownership away. SetWindowRgn takes the region, so the caller must stop owning it.

I'll add a TPaintDC that calls BeginPaint in its constructor and EndPaint in its destructor, with a Handle that can be null. I'll add a TSavedDC that restores only when SaveDC returned nonzero, so a failed save is not "restored". Both are non-copyable. TGdiObject gets a Release that hands back the handle and nulls its own, so the destructor deletes nothing. Callers move over to these: PaintMessage, PaintParentBackground, and the balloon's region. The balloon's private selection class gives way to the shared TSelectObject. Tests should check that Release leaves the object falsy and that the handle survives its scope. They should also check that the DC's viewport origin is back after a TSavedDC scope, including when the scope exits by an exception.